Every window that opens a nested modal dialog keeps its own `runModal` callback, sets it to exec in its constructor, and sometimes forwards it by hand to child dialogs or sub-forms. Tests can only stub modals window by window, and a missed forward means a real blocking exec. Opening nested dialogs should go through one shared, replaceable path owned by the services.

Right now the consumption window (TFormxzxh) sets `runModal` to a lambda that calls `dialog->exec()`. It uses that callback for the item picker (TFormdcxhsp or TFormdcxhspr) in `search()` and for the charge dialog (TFormjffsxhtk or TFormjffsxh) in `checkout()`. Other windows repeat this. TFormyygl copies its callback into TFormxzyy, and TFormxzfyk passes its own into the member events page. A test has to reach every instance and replace the callback, and any forward someone forgets to write ends up in a real exec. I'm moving all these windows to `services_.dialogs.run(dialog)` from a dialog runner kept in Services. Each window already holds `services_`, so no constructor needs a new parameter, and one substitution in the services covers every nested level.

In this file, the lambda in the constructor goes away, the include comes in, and both call sites switch to the runner with a dereferenced unique_ptr. The return value goes unused here, just as before. `checkout()` still decides whether to accept from `charge->settled()`. A test should stub the runner, mark the charge as settled, and confirm that the consumption window accepts. It should also check that the picker opens through the same stub.